Today every document the worker downloads is held in memory as a whole string before it goes to the sender. Large PDFs can take a lot of memory that way. The sender should be able to read the downloaded file in place, ideally as a read-only mapping, so that big documents no longer have to be copied into memory.

The Sender interface takes `const std::string& document`, so the caller must own a whole `std::string`. That fits how downloads work now, with `getBounded` returning a `Reply` body held in memory. The plan is to have downloads land in a folder and come back as a `Document`. I change `processPdf` to take `std::string_view`, so a mapped file can be passed with no copy. `std::string_view` does not own anything, so I document that `document` stays valid only for the length of the call. A sender that needs the bytes later has to copy them. The `<string>` include is then no longer needed here.

Every override has to follow: QUONSender already reads `data()`, and PythonSender must build `py::bytes` from data and size. ObservedSender, the hooked, ledger and fake test senders only forward or trace the view. The fake converts to `std::string` for its `failOn` lookup. Tests should check that a mapped download reaches the sender byte-for-byte.